Today the snapshot code can only produce a JPEG by writing it straight to a new file on disk. Encoding the picture (with optional high-quality upscaling) and creating the file are fused into one path, so any caller that wants the encoded bytes in memory, for example to hand them on or to encode a frame without touching the disk, has to duplicate the wrapping, resizing and quality-100 encoding logic. I want the encoding usable on its own, producing a caller-owned byte buffer. Writing those bytes to a fresh file should also be a separate step. The existing save-snapshot behaviour and its result codes must stay as they are.

Right now `SaveJpegSnapshot` does everything in sequence. It checks the picture and computes a 4-byte-padded stride that must fit in an `INT`, then finds the JPEG encoder. It wraps the bottom-up rows in a `Gdiplus::Bitmap` with a negative stride and, for a non-zero `resizeType`, draws onto a resized bitmap with bicubic interpolation. `EncodeJpeg` encodes the result into an HGLOBAL-backed `IStream`. Only then does it open the target with `CREATE_NEW` and push the stream through `WriteStream`, deleting the partial file if the write comes up short.

The problem is that the encoded data never leaves the function except as file contents. The intermediate is a COM stream owned by a `UniqueStream`, and the file handle is tied to it through `UniqueFile` and `WriteStream`. Nobody can get at the bytes without going through the disk.

I'll split this into three pieces. One encodes the picture into a `std::vector<uint8_t>`. One creates a new file and writes a byte range into it. `SaveJpegSnapshot` keeps its current order and becomes a thin composition of the two. I could keep returning a `UniqueStream` and let callers pull the bytes out, but that pushes COM lifetimes and `GlobalLock` handling onto every caller. A plain vector is simpler to own and to pass across module boundaries. So the stream-to-bytes copy moves into the encoding helper. It reads the size via `Stat`, rejects zero or anything above the `DWORD` maximum, locks the HGLOBAL, and copies under a `try` that turns `std::bad_alloc` into failure, since that memory could be large for the biggest upscale sizes. The stride and size check moves into a small helper so that both the save path and the standalone encoder can call it. `SaveJpegSnapshot` still checks the arguments before looking up the encoder, so bad arguments keep winning over a missing encoder. The encoder re-checks because it is callable on its own.

For the file-writing piece, I'll drop the `unique_ptr` handle wrapper. The handle's scope is short enough to close it explicitly before deciding whether to delete. It must reject a null name, null bytes with a non-zero length, and lengths above the `DWORD` maximum. A zero length should still create an empty file, skipping `WriteFile`, rather than fail. The `CREATE_NEW` semantics stay: an existing file maps to `kSnapshotFileExists` and is left untouched, any other open error maps to `kSnapshotWriteFailed`, and a short write deletes the file we created.

Edge cases in the encoder: a null output pointer is a bad-argument result, and the output is cleared up front. Non-zero `resizeType` values outside 1 to 4 still draw at the picture's own size rather than skipping the resize. I'll keep that. Elsewhere, the header describing the frame encoder is dropping its separate upscale-size helper and spelling the sizes out in its comment. Any remaining callers of that helper, and whether the frame encoder should route through this new encoder, still need a look.

Tests should pin down several things. `SaveJpegSnapshot` keeps its result codes, including bad arguments taking precedence over no encoder. An existing target yields `kSnapshotFileExists` with its contents intact. The encoder fills a non-empty buffer for both 24- and 32-bit input, with and without resizing, and returns bad arguments for a null output pointer or an oversized stride. The file writer creates an empty file for zero length and refuses a name that already exists.